During a large import, the import window's log falls behind and the window turns sluggish, because every log line is handed over and added to the list on its own. The log should keep up with fast imports and stay responsive even when it grows to many thousands of lines.

Right now TImportRun already gathers quick reports into a TBatch on its thread. But Deliver unpacks the batch and emits logLine once per line. Each emit calls TfrmImportData::RefreshImportLog, which adds the line to FLog and lbLog. It then selects the newest row and scrolls to the bottom. So a burst of lines becomes a burst of slot calls, and each one repeats the scroll work. I want the signal to carry the whole batch: Deliver emits one vector of lines, and only when the batch holds any. RefreshImportLog then appends every line in order and selects and scrolls just once. I'm naming the pair type TImportLogLine in the run's header so the signal, TBatch and the window share it. The window's header then has to include that header instead of forward-declaring TImportRun. Deliver still reports progress separately, as before.

The list also gets slow to lay out once it holds many lines, so I'm setting uniform item sizes on lbLog. The log lines are single lines of text, so one height should fit them all. A test should check that the lines arrive in order, that every line reaches FLog, that an empty batch emits no log signal, and that the newest row ends up selected.